Opening a large record file is slowed by thousands of page faults while the records are filled in. The current large-page advice covers only part of the problem. It applies only when a reader reserves room up front, so records from a CSV import, copies of the list, and a list that grows on its own get none of it. Even where it applies, the room is not on large-page boundaries, so the edges still fault page by page. Every large record list should qualify for large pages, however it comes to exist.

Today `ReserveRecords` calls `Data.reserve` and then, when the buffer moved and holds at least 2 MB, calls `madvise(MADV_HUGEPAGE)` on the system-page-aligned span inside it. That buffer comes from the ordinary heap. It starts wherever the allocator puts it, so the 2 MB-aligned pieces the kernel can back with large pages are only the middle, and the advice probably reaches into memory next to other data. The advice is also tied to one call site. Any `TMirolaDatensatz` vector made elsewhere gets plain pages: one moved in by `TakeCsvRecords`, one copied, or one that grows by reallocation.

So I move the decision into the allocation itself with an allocator type, `TRecordAllocator`, and a `TRecordList` alias. Requests under 2 MB go to plain `operator new`. Larger ones are rounded up to whole 2 MB pages and taken with `std::align_val_t`, so the room shares no page with anything else, and the whole block is advised. Release has to pick the matching delete. It can do this from the byte count, because a vector hands `deallocate` the same `n` it allocated with. Small blocks use sized delete, and large ones use aligned delete. The allocator is stateless with a defaulted `==`, so moves and swaps between lists stay cheap. `<unistd.h>` is no longer needed because `sysconf` goes away, and `<new>` comes in for the aligned operators.

The readers now call `Data.reserve` directly. The list type changes everywhere a record vector crosses into `Data`: the CSV read result, `TakeCsvRecords`, and the test helpers and fixtures. A test should check three things. A list that reserves 2 MB or more gets a data pointer aligned to 2 MB. Small lists still work. Copying, comparing and moving lists keeps their records equal.